ReleaseH264Parser and ReleaseH265Parser each carry an identical copy of the same release logic. It checks the pointers, confirms the object is one this library created, deletes it and clears the caller's pointer. Any fix to one copy can miss the other. I want a single shared implementation, with the exported C functions behaving exactly as they do now.

Today both exported release functions do the same steps. They return early if the outer pointer or the held pointer is null. They dynamic_cast the interface pointer to the concrete class, CH264Parser or CH265Parser, and return without touching it if the cast fails, because the pointer may hold another implementation of the interface. Otherwise they delete the object and set *parser to nullptr. The only difference between the two is the concrete type and the interface type, so a function template parameterised on Concrete and Interface fits well. I put it in an anonymous namespace so it gets internal linkage and stays out of the extern "C" block and the exported symbols. Interface is deduced from the argument, so callers only name the concrete class. A macro could also do it, but a template keeps type checking.

The edge cases must still behave the same: a null outer pointer, a null inner pointer, and a foreign implementation that must neither be deleted nor nulled. Tests should check each of these for both codecs, plus a normal create-then-release that ends with the caller's pointer set to null. Meanwhile, the test files are deduplicating their own U/L helpers into a shared ByteView header.